The pty simulator hands out raw /dev/pts paths. The kernel reuses pty numbers, so a program that still holds the path of a port that has closed can end up opening another simulator's device through it. Each simulator's ports should get names that can never point at another simulator's device.

Right now openUnusedPty stores the pts name it opened in m_path, records it in pathsHandedOut, and hands that same string out. Once the port closes, that number is free again. Another simulator can then be given the same number, and a stale path silently reaches it. Tracking handed-out paths inside one process cannot stop this across processes. I'll keep the real pts name in a new m_ptsPath and still use it for the handed-out set. m_path becomes a symlink named after the pid plus a serial, placed next to the ports file; main sets that directory from options.portsFile.

A symlink keeps the path per-process and lets the program open it like any tty. If there is no directory, or symlink fails, I fall back to the pts path, logging a warning when symlink fails. Before creating the link I unlink any leftover with the same name. close() removes the link only when m_path differs from m_ptsPath. A test should check that a closed port's link is gone and is not reused.